A soft reset is a one-shot command: if its exchange fails, the amplifier may still have reset even though the answer was lost. We need a test that pins this down. A reset whose exchange times out, fails to send, is refused or comes back the wrong size must be sent exactly once, counted as one failure and left with nothing scheduled. Failed settings, by contrast, are retried.

The reset tests already check acknowledges and send failures. None of them makes a single exchange fail in the ways a real network does and then checks that the reset is not repeated. Reads now go again after a failure, and settings probably do too. So the danger is that a reset gets swept into the same retry path and the amplifier resets twice. The fake network is gaining a way to fail the n-th answered request with a time-out, a send failure, a refusal or a reply cut short. I'll use that rather than writing a custom responder for each case. That way the reset goes through the same paths as a real fault.

I'll loop over those four faults. Each round uses a fresh ResetRig whose responder acknowledges with -2, and fails the first exchange. After setting the soft-reset param and pumping, I expect several things. The fault was hit. Exactly one request of type 121 was recorded. Failures for ResetNumber is 1. GetScheduledTransfer is None. The refusal-ack fault is left out because an acknowledge that refuses is handled elsewhere. SCOPED_TRACE with the fault's number identifies which case failed.